The first pass over an SFD file should hand every audio packet's payload to the ADX writer and skip everything else. Audio packets whose header is cut off partway through a timestamp, with a PTS or PTS+DTS stamp truncated by the end of the packet, are probably not handled today. The header parse may run past the packet's end. Such packets should count as carrying no audio: nothing is written for them, no message is reported, and later sectors are processed normally.

Pass1 walks each audio packet's header: 0xFF stuffing, an optional STD-buffer field (the 0x60 0x2E form), and then a timestamp field before the payload starts. The test already covers two header forms that end exactly at the packet boundary: 100 bytes of stuffing, and stuffing followed by the STD field. It does not cover a timestamp that starts but is cut short by the packet end. A PTS-only marker (0x21) followed by just two bytes, or a PTS+DTS marker (0x31) followed by three, probably makes the code step over the full stamp length. That would put the payload start past the packet end, giving a bogus length or a read of the next sector's bytes.

I want the header skip clamped to the packet's declared end, so a truncated stamp gives an empty payload, the same as the other header forms that end with the packet. I could report it as a malformed packet instead. But the existing forms that run to the end of the packet pass silently, and the expected output text has no such message, so quietly yielding nothing keeps the behaviour consistent.

In the test, I add the two truncated-stamp packets to the mixed stream just before the junk sector. The expected audio bytes stay the same, which pins down that nothing leaks from these packets into the writer. Because two sectors now come before the junk one, its position in the "unexpexted code:42" message moves from sector 3 to 5. The unknown-code lines are unchanged. The comment should now say four header forms end at the packet end, two of them inside a stamp.